The console flasher has trouble with a tool that prints a lot. The line splitter rescans and re-splits its whole unfinished line on every chunk, so a long run of output without line feeds gets slower and slower and uses more and more memory. The job's message queue has no bound, so a stop can sit behind a backlog. The report also needs each board recorded with its chip, chip revision, esptool version, package hash and firmware version. Both esptool 4 and esptool 5 output must be read. Memory should stay bounded and a stop should take effect promptly.

Right now `LineSplitter::feed` appends the new text to `_partial` and then splits the whole of `_partial` on line feeds. It keeps the last piece as the new partial. If a tool prints megabytes with no line feed, every chunk copies and searches everything gathered so far. The time grows quadratically and memory has no limit. I want each chunk searched once. I'll walk `text` with `indexOf('\n')` from a running start and build the unfinished line from views. I'll also take a `QStringView` so callers don't have to build a `QString` for every chunk.

Bounding memory also means a single line can't be allowed to grow forever. I'll add a helper, `add`, that keeps appending to `_partial` until doing so would pass `LINE_LIMIT`, which is 16 * 1024 in the header. At that point it fills the partial up to the limit, sends it out as a whole line, and goes on with the rest. The tricky case is a surrogate pair split at the cut. If the last character that fits is a high surrogate, I'll cut one character earlier, but only when there is room left, so the loop still moves forward. When `_partial` is already full, room is zero and the piece starts a new line. Line feeds still flush `_partial` with `std::exchange`, so an empty line between two feeds still comes out as an empty string. The header already describes the limit.

The readers run on every line, so in a flood their regexes cost a lot. Before each one runs its pattern I'll do a cheap check. `mac_in` checks for a "MAC:" prefix, the new chip reader for "Chip ", the esptool-version reader for "esptool", and `is_tool_progress` for "Writing at 0x". `bytes_done_in` only checks that " bytes" appears somewhere, because its pattern isn't anchored. Every pattern already demands that text, so no match is lost.

For the report, `chip_in` accepts esptool 5's "Chip type:" and esptool 4's "Chip is". It captures the chip name lazily, with an optional "(revision …)" suffix, so "ESP32-S3 (QFN56)" keeps its package in parentheses. It rejects an empty name. `esptool_version_in` accepts "esptool v…" and "esptool.py v…". `note` stores each into `_chip` and `_esptool_version`. I'll chain them with else-if after the MAC, because one line is only ever one of the three. The bytes check stays separate.

The package itself is read on the job's thread. I'll pass a pointer to `_package` in `_request` and let the job fill it in. `firmware_version` maps the `NO_VERSION` sentinel from core/constants.h to an empty string. `record` then builds a `BoardRecord` with the current UTC time, the caller's host, package name, result and cause, and the board's own fields and `_seconds`. The job side, meaning the request struct and the place that fills `_package`, still needs a look. The record's field order has to match `BoardRecord` in board_report.h.

For the queue, the constructor will call `_queue.hold_at(QUEUE_LIMIT, &_stop)`. With that, a flooding tool blocks once 4096 messages are waiting, and a stop still gets through. How `hold_at` actually waits should be checked. Tests should cover several things. Chip and version lines from esptool 5 and from esptool 4, with and without a revision. Linear time on a line of megabytes, split into `LINE_LIMIT`-sized pieces, with a surrogate pair that lands on the limit kept whole. Whole lines out of chunks, including empty lines. A stop honoured quickly during a flood.